Flow names in laid-out diagrams can still mislead a reader, and the drawing checker does not notice. Two names can lie on top of each other and be reported clean. A name counts as correctly placed as soon as its own line is even slightly nearer than another flow's line, which leaves it ambiguous. The checker should report names that overlap one another. It should also require each name to be plainly its own line's: at most half as far from its own line as from any other. Busy diagrams such as car rental should show no overlapping names.

Today measure_names checks each flow name against the shapes and the 'D' notes. It then measures the distance from the label's middle point c to every segment. A crossing by another flow's line is detected separately with segment_meets_box, and the name is flagged only when own > other. Nothing compares one name with another. A middle-point distance also misjudges long names: a wide box can nearly touch a neighbouring line while its centre still looks closer to its own line.

I'll keep a list of the labels already visited, each box paired with its flow index. Each new label is checked for overlap against that list, and the pair is reported as "the names of X and Y lie over each other". Each pair is reported once, in the order visited. For distances I'll use the new box_distance_to_segment helper. It returns 0 exactly when the segment enters the box, so dist == 0 can replace the separate segment_meets_box call for the crossing check. The proximity rule becomes 2 * own > other. I guard it with other > 0 because a crossing line gives 0 and is already reported as crossed, and I don't want it flagged twice. When there is no other line, other stays at 1e18 and nothing fires. worst_label_ratio now uses box distances, so the metrics header comment should say the target is 0.5, not below 1.

The placer's cost_of has to apply the same rule, or the checker would flag places the placer thinks are fine. Its comments also change, as do the summary comment and the header list of collisions. The crossed-everywhere unit test can no longer satisfy the stricter proximity rule, so it should fail only on "crossed" or "over" messages. A test on car-rental should pin down that no "lie over each other" collision remains after layout.